When a set of slices on disk is damaged, the join already names every damaged slice and rebuilds nothing. The check-only command (CheckSlices), which verifies slices without rebuilding, should report exactly the same slices, and this is not pinned down today. We also need the case where the first slice is oversized. Bytes that spill past its size must not cause the later sound slices to be reported as damaged. Otherwise users are told to replace slices that are fine.

The fingerprint test runs a table of damage cases through the engine: a zeroed slice, shifted boundaries with the right total, and first and last both damaged. For each case it checks that the right slices are named, that no dialog boxes appear, that the script file is unchanged, and that slice 3 still exists. It only exercises the rebuilding path. CheckSlices, the path that rebuilds nothing, could name a different set and nobody would notice. The oversized-first-slice case is also missing. There, an implementation that reads a fixed byte count per slice across a concatenated stream would drift, and would blame slices 2 and 3 as well.

I add that case to the table with only slice 1 expected, plus a comment saying the later slices are still read whole and are sound. Inside the loop, after the existing checks, I clear the log, call engine.CheckSlices on the script and expect Outcome::Failed. I then compare the log lines that end in ": endommagée" against the expected list. That list is built in order from c.damaged, using the slice path from Slice("golden.bin", k). Checking the whole list catches extra names, missing names and wrong order, which a contains-check would miss.

I need a LinesEndingWith helper beside LinesStartingWith, because the slice name comes first and the fixed suffix last. If CheckSlices currently misjudges the oversized slice, or reports slices in another form, the engine side probably needs a look too.